When a batch report comes in that no side of a panel's clock can place, the clock seems to have changed since it was last measured. The link never saw that batch, so it cannot measure the clock anew, and today the report leaves no mark on the clock. Stamps after it are read against a clock that may be wrong. The clock should instead stay open to any change until the next report the link does see, and that report should settle it at once, either way. The clerk has already been told the clock seems changed and should not be told again when it settles.

In judgeClock, the case ClockReading::Does::Nothing simply returns. So a report whose stamp has moved, but which neither the kept clock nor any doubt could place, changes nothing about the clock. PanelClocks only knows a doubt with a measured other side, which doubt() builds from the batch the link saw. Here there is no such batch, so there is nothing to measure a second side from.

I will give the clock a doubt that spans roughly thirty years either way, so a stamp on it may stand for any time. When the report's doubt is one of the moved kinds, the Nothing branch will put the clock in that doubt through a doubtAnyway call. This needs a few more changes inside measure() and stepped(). In measure(), a range that wide always "agrees", so the usual both-agree weighing would never settle it. Under such a doubt, the doubt side should agree exactly when the kept side does not. One report then settles it either way: the kept clock stands, or the clock moves to the new measure. Settling it back must not tell the clerk anything or report a movedBy, since the clerk was told when the doubt came. A step of this computer's clock must not shift the wide bounds, or they would drift off the test for "anyway". doubtAnyway should do nothing when a doubt is already held, so a measured doubt is never widened away.

The test should cover three next measures. One matches the kept clock and should stand with changed false. One shifts thirty seconds and one moves an hour back; both should settle at the new measure with changed true. In every case back should be false, movedBy should be 0, and the doubt should survive a step of 30 and then -30. A second part checks that an existing doubt is kept when doubtAnyway is called.